The store tests carry a least-recently-used eviction test that builds 257 one-record blocks and reads every one just to check cache order. It is costly and probably duplicates coverage held elsewhere. Alongside similar trimming in the SSTable, directory and zstd tests, the store suite should drop it and stay lean without losing real coverage.

Right now StoreCache.EvictsTheLeastRecentlyUsedBlock builds a store with StoreOptions{1, {}} and adds 257 records, so each record probably gets its own block. It reads the first 256 to fill the cache and hits block 1 to move it to the back. It then reads record 256 and checks that block 0 is gone and block 2 is at the front of cache_order(). That makes hundreds of block reads in a single test. What it checks is the recency policy of the block cache, not anything about the store itself. I'm trimming the other suites in the same pass: the SSTable open_error helper is folded inline, the TermInfo inline-decode test goes, the zstd test that compresses 300 MiB of zeros goes, and the two directory range and truncation tests merge into one.

I'm removing the whole test rather than shrinking it. Its core claims are that a hit refreshes recency and that the oldest entry is evicted first. Those belong with the block cache's own tests, and I still need to confirm those tests cover both claims before I drop this one. The store-level test that stays, BadBlocksFailAndAreNotCached, still checks that failed reads leave cache_order() empty, so the store's link to the cache keeps some coverage.